The test document builder for the reader's paginated-document tests offers only simple HTML sections and PNG images. That leaves three kinds of content untested: XHTML sections served as application/xhtml+xml, SVG images, and long chapters large enough to strain pagination. Tests also have no way to see which content paths the engine actually fetched, or how many times each one was fetched, so they cannot check that loading is lazy or that a resource is not fetched again. I want the builder to produce these kinds of content, and the stats to report fetches per path.

Today LmTestDoc builds sections as plain HTML strings and images as PNG bytes via its image helper. The stats JSON that loadContent("lmtest:stats") returns counts page and section work, cover loads and overlaps. It does not record ordinary content fetches. That means a test of the engine's handling of stylesheets, images or sections by path can see the result but not the traffic behind it. The document side also picks a media type from the file extension. It needs an "svg" case returning image/svg+xml, and "xht" should count as XHTML, or the new content would be served with the wrong type.

I'll add three builder helpers next to the existing ones. addXhtmlSection writes a real XHTML document with an XML declaration, the XHTML namespace, a heading with id "top", and paragraphs p1 and p2. It escapes the title with toHtmlEscaped, because it lands inside markup twice. addSvgImage writes a single-colour rect at the given size, filled with color.name(). addLongSection generates numbered paragraphs p0, p1, and so on. Each paragraph is padded from a fixed word list until it reaches 145 bytes or more, so each is about 150 bytes including the closing tag. The result is a doctype'd standards-mode document, and 1,200 paragraphs come to roughly 185 KB. The word choice cycles deterministically from the paragraph and word index, so the output is reproducible. I append each section to sections with no title and false, like the existing section entries, probably so the table-of-contents logic stays unaffected.

For the counts I'll keep a QMap<QString,int> keyed by the requested path. I increment it after the stats path check, so asking for stats never counts itself. A path that isn't in contents still counts, because a missed fetch is exactly what a test may want to catch. I chose a map over a flat counter because tests need to assert on particular resources. QMap also gives sorted keys, which keeps the JSON stable. The header comment describing the stats fields needs updating to document loadContentCalls.

Tests built on this should check a few things: an XHTML section renders and its anchors resolve; an SVG image reports its intrinsic size; a long section paginates into many pages without overlaps; and a given image path shows a count of exactly one after repeated rendering.